On Linux the game is too English-bound. The language comes only from the locale. It is looked up only once a round is about to be played. The display errors before it and the watching of a recording ignore it. A language the player picked in the game is not used at the next start. Best rounds have no place beside the settings. Watching a kept best round ends the game instead of returning to it. The game should start in the last chosen language, otherwise the locale's. Every message should use that language. Watching a best round should lead back to play, keeping the level and language.

Today `main` builds `GameCommandLine` with only the platform. It then prints the two "cannot open a display" failures as fixed English text. Only then does it read the settings, inside a block. The locale language is computed from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and only in the playing branch. Watching a recording gets no language at all, and its title is assembled in English from `Description()` and `Keys()`. After one pass, watching or playing, the program quits, and only a playing pass saves. The language the player chose in game does not reach the next start. Nothing can send the player from play into watching and back.

The root cause is ordering. The language has to be known before anything can be said to the player, so the settings must be read first. I move `SettingsPath()` and `LoadSettings()` to the top of `main`. I compute the locale there too, and take `remembered.Chosen` when `LanguageChosen` is set, otherwise the locale. That chosen language goes into the `GameCommandLine` constructor, probably so that its own parse errors and help come out in it. After parsing, `StartLanguage(remembered, locale)` lets a language named on the command line win. Both display failures then go through `Say(Message::NoDisplay, …)`. The not-found case nests `Message::NoDisplayFound` as its argument, so the English sentences move into the text tables.

I could keep the language lookup inside the play branch and add a second copy for watching. But that duplicates the rule, and it still leaves the early errors in English. The presentation override moves into `commandLine.StartSettings(remembered)` for a similar reason: the command line owns the rules about what it overrides, and `main` just asks.

Records go beside the settings. I take everything before the last '/' of the settings path. If there is no slash, or the path is empty, I pass an empty string to `KeepRecordsIn`, and the command line probably has to treat that as "nowhere to keep them". The app needs both a reader and a key handler for records, so inside the session callback I hand `SetRecords` lambdas onto `commandLine.Records` and `RecordsKey`.

The single pass becomes a loop. Watching sets `again` from `BackToPlay()`. Playing sets it from `Watching()`, which is how a W press on a kept best round shows up. A fresh `SdlApp` is made each time from `start`. I carry `level` across with `SetLevelChoice`/`LevelChoice`, and carry `language` with `app->LastLanguage(language)`. After each play turn I save: `RememberLanguage(before, …)` decides whether the language counts as chosen rather than merely inherited. `before` and `start` then become what was kept. The error string must be cleared after each play turn, or a stale message would print again. Watching gets a `GameView` with `Watching` set and the language, and takes its title from `Watching.Title()`. `soft::LoseAllSurfaces` gives way to `common::LoseDisplaySurfaces`, so the soft control header is no longer needed here. `GameViewOf` now takes the whole view, and `Play` takes `start.Speed`. The callers and signatures elsewhere need to match.

Tests should pin down several things. A remembered choice beats the locale, and the command line beats both. The display errors come out in the chosen language. The records directory comes from the settings path, including the no-slash case. Returning from watching restores the level and language. Settings are saved after every play turn, and a language that was never chosen is not recorded as chosen.